A string parameter given to a command comes back with its JSON escapes still in it: "x\"y" reads as x\"y, and \n or \u00e9 stay as literal text. Because of this, payloads and topics do not hold what the operator meant. String parameters should give the decoded text, while object and list parameters keep their JSON text unchanged.

Right now TbrzCommandLog::ParamValue hands back member->Value() for every member type, and for strings that value is the raw text between the quotes. The existing test pins this, expecting R"(x\"y)". So a payload with a quote, a backslash or a \u escape is stored with the backslashes in it. The decoding has to happen only when JSONType() is brzJSONString. Nested objects and lists are JSON text that something later may parse again, so unescaping them would damage their inner string literals. I'm adding a JSONUnescape next to JSONEscape and calling it only on that string branch.

The edge cases are: a surrogate pair joins into a single four-byte UTF-8 sequence, and a lone surrogate becomes U+FFFD. A \u with bad hex digits, or an unknown escape such as \q, stays as written, and so does a backslash at the very end. The test should flip the x\"y expectation and cover \\, \/, \n, \t, \u00e9 and a pair that decodes to U+1F600. It should also cover \q staying as written, "\ud800x" giving U+FFFD followed by x, and an object member {"s":"x\"y"} that keeps its escapes.